The loopback HTTP test server and its Qt event-loop helpers live with the update-feed tests under an updater-specific namespace. New tests outside the feed area, such as checking another machine's exporter, need the same fixture. It should be shared test support usable by any test.

Today the fixture header sits at feed/LocalHttpServer.h and everything in it lives in moravel::updatetest. That covers ensureCoreApplication, LocalHttpServer and processEventsUntil. Even the QCoreApplication argv name, "tests_updates", ties it to the updater. The run options are gaining a source URL and a credentials file for checking another machine's exporter. Tests for that will probably want a local HTTP server too. Copying the server would leave two versions to keep in sync, so I am moving it instead.

I am moving the header and source under testsupport/, renaming the namespace to moravel::fixtures and changing the app name to "moravel_tests". This test file then only needs its include path, its using-declarations and the SetUpTestSuite call updated. Its behaviour does not change. The build file probably needs to list the moved sources in a shared test target, and I still need to check that. The existing FeedUpdater tests passing unchanged is the check that the move preserved behaviour.